When the thumbnail sheet is shown, whether on entering it or when switching to another folder, it is fitted by zooming about the window's centre. A sheet longer than the window therefore opens scrolled part-way down, with its title cut off. It should open at its top. It should also stay at the top when the window is resized soon after startup, for example when it goes full-screen.

Today enterThumbnails hands the thumbnail display to m_transform with setView. showFolderInSheet calls refit when the folder is a different one, and calls onReshape for the same folder so that its zoom and scroll are kept. The fit zooms about the window's centre, so for a sheet taller than the window the vertical offset lands in the middle and the title is out of view. PictavoApp::onReshape also calls refit whenever the current zoom equals fitZoom. That means a sheet already at its top is pulled back to the middle when the window grows, for instance going full-screen just after startup. I will add a small helper that scrolls the transform to minimumOffsetX and minimumOffsetY. I call it after setView in enterThumbnails and after refit for a new folder. I leave the centred fit in the transform alone, because other views probably want it. The same-folder path keeps its scroll, as its comment says.

In onReshape I record before the refit whether the thumbnails are active and offsetY is at or below minimumOffsetY. I restore the top only in that case, so a sheet the user has scrolled down keeps its centred behaviour. The check is limited to the thumbnails, so the other views are unaffected. A test should pin down three cases: entering a long sheet gives offsetY equal to minimumOffsetY, resizing at fit zoom from the top stays at the top, and resizing after scrolling down does not jump to the top.